The benchmark program that times BMP ↔ PNG conversion on a large photo-like image only looks at 8-bit colour and 8-bit grey PNGs. It never measures the new path that writes a stego PNG from the BMP plus the original PNG, where the original supplies everything the BMP lacks. It also never uses a 16-bit image with alpha, which is the case that path exists for. I want the benchmark to time the stego PNG writer on every image, and to add a 16-bit RGBA image. The zlib level comparison should still run only where it means something.

Today the benchmark makes a 6000x4000 colour PNG from the kodim03 sample with ImageMagick's convert, then derives a grey copy from it. For each image it times magick and our PNG → BMP step, then loops over a table of zlib level and filter settings for BmpToPng. The source path is built from VELTA_CORPUS_DIR. That macro probably now needs to be VELTA_TEST_DATA_DIR to match how the build passes the data folder, but I should check that in the build files.

The engine now writes a PNG whose bytes come from the BMP and whose other parts come from the original PNG: high bytes of 16-bit samples, alpha, and kept ancillary chunks. That writer, WriteStegoPng(bmp, original, out, message), reads the original a second time row by row, so it can cost noticeably more than a plain BmpToPng. The interesting input is a 16-bit RGBA file. I can make one by setting alpha to 80% and saving with -depth 16 as PNG64, chained onto the same convert failure check so a missing convert is still reported once. I give the Image struct a levels flag. The stego row is timed for every image with the same InChild/Row helpers and compared against the same base. The settings loop breaks at once when levels is false. BmpToPng would drop the high bytes and alpha of the RGBA image, so its zlib rows would compare something unrelated to how that image is actually written back.

A few edge cases matter. The stego run writes to the same back path the settings rows use, so the file size is read right after each run, before the next overwrites it. The 80% alpha keeps every pixel partly transparent, which the old alpha refusal would have rejected. The main thing to confirm by running it is that the stego PNG on the RGBA image completes and reports a plausible size.